Rename Symbol currently writes the new name straight to disk in any include file that is not open. The user gets no chance to review that edit, cannot undo it, and a file changes without ever being saved. Closed files should be treated the same way as open ones. The file opens in its own window with the change applied and unsaved, its own Undo reverts it, and the user stays in the document where the rename began. After a rename, the References pane should also stop listing the old name's places, because those places are now stale.

Right now the rename routine handles files in two passes. First, every file without a window gets rewritten with writeFileAtomically, using an `applied` helper that splices the edits into the text read from disk. Second, every open window gets applyEdits. The comment on the first pass says disk writes go first so that a failed write leaves the windows untouched. The cost is that the closed include is changed behind the user's back, and Undo cannot take it back. The test confirms this: when the include is closed, it checks that defs.inc on disk already holds the renamed text.

I want every file to go through a window. For each FileEdits that has no window, I call loadDocument, record the window in an `opened` list, and only after all of them are open do I apply any edits. Opening everything before changing anything keeps the guarantee the disk-first order used to give, that a failure leaves the open windows as they were. If a load fails, the user has already been told why, so I close whatever this rename opened, return focus to the original document, and show "Nothing was renamed." The edit offsets were computed from diskText, so a freshly opened window whose bytes differ from diskText is a second failure case. It gets the same cleanup plus a message telling the user to try again. Both `applied` and the safewrite include become unused. The status message gains a count of files that were opened with the change unsaved. Because loadDocument probably activates the new window, I explicitly reactivate the original document at the end.

The References pane still lists the old name and its lines, which are now wrong. I'll give it a `forget()` that clears the entries and the list and resets the title, and call it after the edits are applied.

The test should seed the pane with a SPEED entry and, after the rename, check that the pane is empty and its title no longer mentions SPEED. It should also find the include's window even when the include started closed, and check that the active document is still the original. It should confirm that the include's slot is marked changed while the file on disk is still the original Include, and that undo in the include restores it. This needs the document table and editor state headers, plus filecommands for the window lookup.